Setting the caption text does not reliably redraw the custom-painted caption. If the window's title does not actually change, for example when it is set to the same string, the cached caption image with the old text stays on screen. Separately, callers have no way to tell whether the current platform lets the program draw a window's decoration at all. Offscreen, framebuffer and similar platforms do not, and on those the painter should not be relied on.

Today `SetTitle` in `CCaptionPainter` only stores `title_`. The active and inactive cached images, each built for the current size, are left as they are. A redraw then depends on the window's own title-change event. When that event never arrives, the next paint keeps blitting a stale image. I'll move `SetTitle` out of line so that it stores the text and then resets `imageWidth_` and `imageHeight_` to zero. Paint probably compares those against the frame size, so the reset makes both images count as stale. If a frame is installed, it also asks for an update of `CaptionArea()`. That is cheaper than re-rendering on the spot: nothing is drawn inside `SetTitle`, and only the state on show gets rendered by the paint that follows.

For platform support, I'll add a pure `IsSupportedOn(platformName)` that accepts "xcb" and anything starting with "wayland", so "wayland-egl" also passes. A thin `IsSupported()` applies it to `QGuiApplication::platformName()`. Keeping the check pure makes it testable without switching platforms. Callers that should consult this check still need a look. The tests should pin two things. First, setting an unchanged title records no immediate render, yet the next `HandleFramePaint` renders the active image exactly once. Second, "offscreen", "minimal", "eglfs" and "vnc" are rejected while the xcb and wayland names are accepted.